Documents read by the program can nest arrays and objects without any bound. Code that walks a parsed tree by recursion can then run out of stack on a pathologically deep input. Every read should reject nesting past a fixed, generous depth with a clear message. This covers both the strict parser and the plain nlohmann path, which should also reject anything other than whitespace after the top value.

Right now this header offers parse_strict, which builds our own Value tree, and from_dom, which converts a tree nlohmann has already parsed. Nothing caps how deep arrays and objects may go. Callers that parse with nlohmann directly probably get only whatever nlohmann itself applies, and code that recurses over either tree inherits that unbounded depth. I want one shared limit, a header constant so both parsers and any checks agree. I'll set it at 512, far beyond any real document of ours yet shallow enough for recursive walkers. The matching message goes in one function so every reader reports the same text.

Instead of patching each nlohmann call site, I'll add a parse_document entry point. It returns nlohmann's tree, with repeated keys resolved to the last value. It also applies the same depth limit and the same rule about what may follow the top value, and it reports errors as strings like parse_strict does. Callers that now use nlohmann parsing directly probably need to switch to it, and they still need a look.

Tests should confirm that nesting of exactly 512 levels parses and that 513 levels fails with the shared message, through both parsers. They should also check that parse_document rejects trailing non-whitespace.